The ordisan-check tests carry their own DataFolder wrapper around the shared temporary folder. It only turns the path into a string and passes writes through. The tests should use the shared TempFolder directly, so there is one temp-folder type to maintain. What every test checks must stay the same.

Today these tests build a DataFolder. It is a small class in the common test header that holds an ordisan::test::TempFolder, returns path() as a std::string and forwards write(). Its only job was to make string concatenation into command lines convenient. Once the header imports TempFolder and drops the wrapper, every DataFolder in this file has to become TempFolder. That covers the warnings test with its mixed comment, tree-letter and term lines, and the UTF-8 warning test. Neither test joins paths itself, so the swap is enough here.

Elsewhere the change is not purely mechanical. TempFolder::path() returns a filesystem path, so joins become operator/ and messages need an explicit .string(). In the cases fixture I can also drop the separate cases_ folder and write c.cxt beside the data. The tests should keep producing the same expected output and exit codes. I still need to check that a path converts to std::string wherever it is passed into the argument vectors.